Several statements in this file, including valid_or_empty and the message split in commit_info_from_raw, are wrapped across lines even though they fit within the project's wider column limit. Reflow them to match the formatter's current output, so running the formatter leaves a clean tree and reviews carry no layout noise.

The project's formatting now allows longer lines, and this file still carries wraps left over from a narrower limit. The helper valid_or_empty spans three lines for a single return of a ternary on utf8::is_valid. In commit_info_from_raw, the choice of message (empty when header_end is npos, else the text after the blank line) is split across two lines with aligned continuation. Both fit on one line under the new limit, so the formatter would join them. The same thing is probably happening across the other sources in the project.

This is whitespace only, so no behaviour moves. The header/message split, the "tree " prefix check and the hex conversion all stay as they are. I reflow to exactly what the formatter produces rather than by hand, so later formatter runs stay stable. No new test is needed; the existing tests and a formatter check in CI are enough.